When the license database (fcc.db in the data folder) is empty or damaged, the whole program fails to start, even though the net log does not need it. A 0-byte fcc.db, left by a failed copy, is never rebuilt, because only a missing file is replaced from its template. The net database has the same gap for a file that holds no tables. The log should open whatever state the license file is in. The license features should then say plainly what is wrong with that file and how to recover. A file that still holds data must never be overwritten.

Right now preparedb copies net.db1 over net.db when net.db is missing or 0 bytes. It copies fcc.db1 over fcc.db only when fcc.db is missing. opendb then connects ndb, points feds at fcc.db and calls openfcc before it opens sess, checkins, members and nets. So any failure in the license file comes out of opendb and stops the log from opening. A 0-byte fcc.db never recovers. A SQLite file with no tables in it, for example one made by a connect that created the file, passes for a real database for both files.

I want one rule for both files: a missing file, or one that holds nothing, is made from its template. "Holds nothing" means 0 bytes, or a file that opens as SQLite but has no row in sqlite_master. A file SQLite cannot read must count as not empty, because it may still hold the operator's data, and silently replacing it would lose that data. So the check catches every std::exception and answers false. Connection::connect already reads sqlite_master on open, so a foreign file fails there and is left unaltered. I only run the check on a file that exists, because connect opens with create and would otherwise leave an empty file behind. The file_size test does not need the `!ec` guard, since an error reading the size returns static_cast<std::uintmax_t>(-1), not zero.

The license tables should open after the log tables, in their own step that cannot fail the log. If fcc.db is still missing, for example because fcc.db1 was absent and the copy failed silently, I must not connect. That would create the 0-byte file this work is meant to get rid of. Instead I record the reason. If openfcc throws a plat::Error, I close the license tables again and keep e.what(). RequireLicenses then turns the stored reason into a DbError. The message names the file, says the log works without it, and says to close the program and delete or replace the file. The LicenseStore gets a require callback so the license functions can call it. Whether every license entry point calls require still needs a look.

One ordering detail matters. migratedb ends by disconnecting and calling opendb again. That inner call already opens the license tables, so the outer opendb must return right after a successful migration and not open them a second time. The error path that combines the migration failure with the first open failure stays as it is.

While I am here, FollowSessionDate prepares, binds and steps sqlite3 by hand. Connection now has an execute that takes bound parameters and refuses more than one statement, so the update becomes a single call with newdate, id and olddate. The LicenseColumns table moves out of this file. The plain SetText helper, which cuts text to the field's size, goes here. Both need their other users checked.

Tests should pin these cases down. A 0-byte fcc.db, and a SQLite file with no tables, are each replaced by the template. A non-SQLite fcc.db keeps its bytes, the log tables open, and the license functions throw a DbError naming the file. A missing fcc.db with no template leaves no fcc.db behind. A database that needs migration opens the license tables only once. Changing a session's date still moves that session's check-ins with it.